The canvas tool code (pointer hover, anchor dragging, the anchor context menu, pen drawing, handle highlighting, the tool palette) reaches straight into the main window class and its public fields, such as the picture box, menus, option buttons and key preview. This ties the tools to one concrete window. The tools should depend only on a narrow canvas view, so the window can change without breaking them.

Right now this file includes mainwindow/draw_gui.h so it can touch CanvasWindow().Picture1, CanvasWindow().menus and CanvasWindow().DispShape. Hover and DragStep repaint through the Picture1 pointer, and ShowAnchorMenu takes the DrawGuiMenus struct from a public member. The sibling tool files do the same kind of thing. The pen code calls Option1[kToolSelect]->SetValue(true), the palette indexes Option1 and the Check widgets, and the attach code wires Picture1 and keyPreview. As a result every tool is compiled against the whole DrawGUI. The fix is to make the registry hold a CanvasView rather than a DrawGUI, and to have the view expose accessors: Picture() and Menus(), KeyPreview(), ChooseTool() for selecting a tool, and ToolPaletteControls() for the palette's widgets. I prefer accessors over a forward declaration of DrawGUI because the tools still use the window's members. Hiding those members behind an interface is the whole point.

In this file the change is mechanical. Picture1-> becomes Picture(). menus becomes Menus(). I drop the draw_gui include and add platform/forms/picture_box.h, since Refresh is now called on a PictureBox reference and needs the complete type. The behavior has to stay the same. Hover still repaints after MarkHit, and the anchor menu still walks the same items. DrawGUI will need to implement CanvasView, and that still needs a look. A test should attach a stub view and check that hover and drag refresh its picture and that the anchor menu uses its menus.